Stepping to the next record in a field scope is on the hot path of binary record parsing. Today it pays for a general record lookup every time, though the cursor is already known to be in range. Make it cheaper, with no change to which record becomes current or to end-of-records behaviour.

PassRecord returns early when there is no current entry or when readCursor has reached recordCount. Otherwise it increments the cursor and calls RecordOf(*entry, entry->readCursor) to set currentRecord_. At that point the cursor is known to be in range and to move by exactly one. So the only new case is landing on recordCount, which must give a null current record. I will inline that. When the incremented cursor equals recordCount, I set currentRecord_ to nullptr and return. Otherwise I index records_ at firstRecord plus the cursor, directly when contiguous_ is set and through grouped_ when it is not.

I should first confirm that RecordOf maps indices exactly this way and yields nullptr at the end. If it does, keeping RecordOf for other callers and making only this one path lean is better than changing RecordOf for everyone. Tests should step through a scope to its last record and one past it, in both contiguous and grouped layouts, and check that each current record matches the one the old lookup gave.